Reading a settings file gives the caller only true or false plus a finished English sentence. A caller cannot tell an unreadable file from a folder, an oversized file or a cut line without matching text. Callers need the kind of problem and its cause, so they can word their own message or act on each case.

Today readSettingsFile returns bool and fills an error string with a whole sentence. Each failure of readRegularFile becomes a different sentence, chosen by comparing the reason text, and a line cut gets another. That ties this low-level reader to one wording. Tests end up looking for fragments like "cannot be read". I am returning a small problem value instead: a fault kind (none, unreadable, not regular, too large, line cut) and a cause. For unreadable the cause holds the system's words; for a cut line it holds the key. The sentences move to whoever presents them, probably the command-line layer. readRegularFile now hands back a fault kind, so I switch on that rather than compare strings. Returning an empty value means success.

Every caller has to change. In this refine-timeline test file, the transcribe helper and the EveryFrameStartsWhereTheEngineStartsIt test, which read piece.settings.txt and settings.txt, now check that the fault is None rather than checking a bool. The error string is no longer filled, so those checks drop it; the leftover `std::string error` locals may be unused and still need a look. The settings-file test should pin three results: a missing file is Unreadable with a non-empty cause, reading a directory is NotRegular, and a good file still reads back its values.